The editor decodes every reel strip for both tape formulations (blue and bronze) up front, plus the capstan and the needle strips, and keeps them all in memory for as long as it is open. Only one formulation's reels are ever on screen at a time. Opening the editor should cost only the artwork that is actually drawn, and reels that have faded out should not keep holding memory.

Right now the ReelAnimation constructor hands each ScaledFrames a full decoded array from Artwork::frames for the left and right blue reels, the left and right bronze reels and the capstan. ScaledFrames keeps those sources and then adds its own resampled copies, frame by frame. So both formulations sit in memory even though formula picks one. ScaledFrames now takes a Picture and decodes lazily from the shared PictureLibrary on first draw, at the physical pixel size. I only need to pass the Picture enum instead of the frames. The LevelMeter needles change the same way. headBlock and emptyDeck stay as single images.

The other half is letting go. In fadeTick, once outgoing reaches zero, the old formulation's reels are no longer painted, so I call release() on them. The outgoing pair is the one that formula does not currently select: if formula is 1.0f that is leftBlue and rightBlue, otherwise the bronze pair. I should check that mapping against how formula chooses what gets drawn. If someone switches back, draw() decodes the strip again. Tests should pin down that release() clears isLoaded and that a redraw brings the strip back.